Reading the program's own resource package only works where "/proc/self/exe" exists, and the file reading behind it uses POSIX descriptors directly. On other systems, such as Windows, the program cannot find its embedded resources. It should locate its own file portably. When the system cannot say where that file is, it should report a clear reason.

Today the path overload of readResourceTrailer defaults its argument to "/proc/self/exe". That is a Linux-only notion, so readOwnPackage and the test that reads the test binary both depend on it. The resource store also carries its own preadAll loop over pread on file.fd(), and readFileCapped has a read loop on the raw descriptor. Both tie these files to unistd.h. RegularFile already opens only regular files, so the right move is to give it read and readAt and hide the descriptor, or a HANDLE on Windows, behind those methods.

For the program's own file, a default argument can't express "the system doesn't know". So I'm dropping the default and adding readOwnResourceTrailer. It asks ownProgramPath for the path. When that path comes back empty, it returns Unreadable with a message saying the system does not say where the program is. Otherwise it delegates to the path overload. Both callers switch to the new function. The existing test should still find the test binary Absent through the new entry point.